The service sheet search ("Riepilogo Fogli di Servizio in archivio") can only filter by text keys such as driver, plate, client and destination. Users cannot narrow the results to sheets whose departure falls within a date range. Add "Dal:" and "Al:" boxes so they can pick a period. Either end may be left empty, and both ends are included in the range. An end that is not a date should give no results rather than being ignored.

Right now `search` takes one text per criteria box, in the order of `criteriaBoxes()`, and builds a `RecordFilter` from those texts alone. Nothing in it compares dates. The search window lays out `criteriaBoxes()` in two columns, and it passes `SheetSearch::search` straight in as the search function. I'll declare the two period boxes in their own `periodBoxes()` list, after the criteria boxes in Enter order, both tied to `DataPartenza`. I keep them separate because a date range can't be a text "contains" key, and putting them in `criteriaBoxes()` would feed them to the `RecordFilter`. The window then lays out both lists together. Its row spacing probably has to shrink to fit the extra row.

`search` reads the texts after the criteria boxes as the two ends of the period, and a missing text counts as empty. Reading an end needs a reference day for short forms, so I add a `today` parameter that defaults to `QDate::currentDate()`. The default parameter changes the function's signature, so the window has to wrap the call in a lambda. A sheet is in the period when its stored departure date reads as a valid day between the ends, both included. An end that is typed but is no date should short-circuit the search to no results. Tests should pin down: both ends inclusive, each end open on its own, a bad end returning nothing, stored dates that don't read as a day being excluded, and a fixed `today` for the short forms.